The preview service treats a renderer's mismatched or out-of-step reply as a request failure (UNEXPECTED_REPLY) instead of replacing the renderer and retrying its fonts, as it already does for crashes and hangs. After a cancelled measure, the reply stream can get out of step, so a later measure may be wrongly reported as a dropped reply. A request too large to frame looks like a dead renderer. A renderer that starts and then dies while fonts are registered counts as a failed start. Protocol faults should be recoverable, oversized requests should fail cleanly, and registration deaths should be classified correctly.

Today `run` sends a Measure followed by a Ping, then reads frames until the Pong. A Pong decides the batch: `kDone` if the MeasureResult came first, otherwise `kReplyDropped`. Any reply that does not match the request goes to `refused`, which ends the session and reports `kRefused`. This covers a wrong requestId, a wrong item count, a wrong fontId or an unknown frame type. The service then fails the whole call. A `ReadStatus::kMalformed` read falls into the generic `died(report, false)` path, which gives the renderer time to exit on its own. In `prepare`, a renderer that greeted and then failed during registration comes back as `PrepareFailure::kStart`, so it counts against start attempts as if it had never come up.

The stream bug is in `resync`. When a measure is cancelled mid-delivery, the Ping that followed the Measure is still in flight. `resync` sends SetGeneration and another Ping, then stops at the first Pong. That Pong is the Measure's, so the resync Pong stays in the pipe. The next Measure then reads that stale Pong first and wrongly reports `kReplyDropped`. I plan to count Pongs owed in a `pongsOwed_` member. `run` increments it only when the Ping actually went out, and `resync` adds one and drains until the count is zero. Both `greet` and `end` reset it, because a fresh renderer owes nothing. In `run`, a Pong is accepted only while `pongsOwed_ > 0`. An unowed Pong falls through to the catch-all and counts as a protocol fault. A second MeasureResult after `measured` is set does the same.

For mismatched replies I want the dead-renderer path, not a new failure mode. A renderer that disagrees with us about the stream cannot be trusted, but another renderer probably can. So `refused` goes away, and every such case, plus `kMalformed`, calls `died(report, true)` to kill the renderer at once. Its fonts are then retried, and the strike logic handles a font that keeps breaking renderers. `kRefused` leaves `BatchEnd`. The measure path also changes to check every item's fontId before delivering anything. Otherwise a fault found halfway through would leave some results already delivered and then retried.

A request that cannot fit in a frame is different. The writer's refusal looked like a broken pipe, so the renderer was blamed and replaced forever. `Client::send` now returns `kInvalidRequest` for that case. `run` must catch it before `died` and report a new `kUnsendable` with the error attached, leaving the renderer alone. Any other send failure still means the renderer stopped reading and goes to `died(report, false)`.

In `prepare`, the non-renderer-error failure after a start becomes `PrepareFailure::kDied`. The caller needs a separate bound on registration deaths so that a font set that kills every renderer does not restart them forever. The service must also handle `kUnsendable` by failing the call with the error. I still need to check every switch on `BatchEnd` and `PrepareFailure` for the removed and added values, and update the header comments for `resync` and `died`.

Tests should pin down several cases:
- A measure cancelled mid-delivery, followed by another measure on the same renderer, ends `kDone` rather than `kReplyDropped`.
- A reply with a wrong requestId or fontId replaces the renderer and retries its fonts without failing the call, and delivers nothing from the bad reply.
- Malformed bytes kill the renderer at once.
- A duplicate MeasureResult or an unexpected Pong counts as a death.
- An oversized request returns `kUnsendable` with `kInvalidRequest` and leaves the renderer running.
- A renderer dying during registration is reported as `kDied`, not `kStart`.